The table backup that runs before a large destructive edit lives in the submission module today. Undoing a registration, cancelling an invoice and clearing a period ID all reach into submission code just to back up a table. Backing up a table is a general configuration or data-folder concern, not a submission one. The callers should use a shared backup facility in the configuration area. The behaviour stays the same: above the threshold, the table is copied first.

In this file, DeshacerRegistroPorId and DeshacerRegistroEmitidas each call CopiaSeguridadAutomatica. They first check whether RecordCount() on the filtered recordset is above kUmbralCopia, and if so they pass the table name and p.CarpetaDatos. The table name is "iva01" or "VXSII" plus p.NumeroEmpresa. After that, the code clears fields with PonerCampoLineas or runs DeleteSelection. The function comes from submission/CopiaSeguridad.h, and here it is called unqualified. Other callers, such as BuscarFacturaAnular and BorrarPeriodoIdSIISeleccion, call it as envio::CopiaSeguridadAutomatica. So this file probably relies on a using-declaration or an enclosing namespace to resolve the name, which is one more reason to give it a single explicit home.

I'm moving every call site to config::CopiaSeguridadTabla from config/CopiaSeguridadTablas.h and keeping the arguments and the threshold checks exactly as they are. I could leave a forwarding wrapper in submission, but that keeps the wrong dependency alive. Changing all callers at the same time is cleaner. I still need to check whether anything else includes submission/CopiaSeguridad.h before I drop that header. The strict greater-than comparison against kUmbralCopia stays as it is, so a count equal to the threshold still skips the backup. A test should confirm two things. First, a recordset count above kUmbralCopia produces a backup file under CarpetaDatos for the right table name before the records are modified. Second, a count at or below the threshold produces no backup.